The application frame header still depends on Qt Widgets. Saving and restoring window positions takes a QWidget, and the start-up printer check asks about printers directly. This keeps the core frame library tied to the widget and printing layers. It also makes the frame hard to test headless: the tests have to create real widgets, and the printer behaviour cannot be controlled.

The wanted outcome is a frame that deals only in form names and plain rectangles. Printer availability should be asked of whatever higher layer provides printing. With no answer from that layer, the frame behaves as if there is no printer.

At present the frame declares saveFormPosition and restoreFormPosition on QWidget. The save picks normalGeometry when the form is maximized or minimized and keys the settings on objectName(). The restore reads Left/Top/Width/Height, with the defaults clipped to the primary screen and centred, and calls setGeometry. checkExecuteConditions calls hasDefaultPrinter() under ecNeedPrinter. Both the widget calls and the printer query pull Qt Widgets and printing into what should be a lower-level library. The settings class's saveBounds and restoreBounds have the same QWidget dependency.

I'll split the pure part from the widget part. saveFormRect takes a name and a normal rectangle. restoredFormRect returns a QRect, and a helper elsewhere applies it to a widget and chooses between normalGeometry and geometry. I prefer this to keeping QWidget behind a forward declaration, because the point is to drop the widget dependency, not just to hide the include. For the printer, I'll inject a std::function<bool()> through setDefaultPrinterProbe. An unset probe means "no printer", so the message is shown but start-up still continues, since PDF output always works. The header gains QRect, and the QWidget forward declaration goes, along with the QtWidgets include in the source. Callers of the old form methods need to move to the new helper. That probably includes whatever calls restoreBounds in the settings class, which is now replaced by storedBounds returning std::optional<QRect>.

Tests should pin down the following. A fresh rectangle has the default size and is centred horizontally on the primary screen. An oversized default is cut to the screen size. After a save, the individual keys are stored and reading them back returns the same rectangle. For the printer, the message is shown with no probe and with a false probe, never with a true probe, and start-up continues in all three cases.